External DTD subsets and external entities are never loaded. Reading the resource a declaration's system or public literal names always fails. Documents that depend on an external DTD for entity definitions or defaults therefore cannot be processed correctly. These resources should be loaded as the parser's settings allow: network access, local file access, catalogs, timeouts and size limits. Relative system literals should resolve against the file that holds the declaration, and a missing resource should be reported to the application.

Today the external node's ReadExternalFile(TStream&) is a stub. Its comment says external resources are not read yet and that it always returns false, so doctype, entity and notation declarations carry their literals but nothing is ever fetched. The parser side is getting a TResourceOptions block covering local files, timeouts, max bytes, a public resolver URL and catalogs, with AllowNetwork taken from RetrieveInternetURI. So the node should read through the resource loader using the owner document's parser options, rather than opening files itself. I'll add a ReadExternalFile(TResource&) overload and keep the stream version as a wrapper that appends the bytes to Stream.

Relative literals need a base. A declaration can sit inside an external subset or entity, so the owner document's file is not always right. That is why I'm adding a per-node base location that defaults to empty. Empty means using the file the owner's parser reads, or else the working folder. Code that creates nodes inside external resources probably has to set it, and that still needs a look. On failure the parser's OnFileNotFound should fire once with the literal as written, not the resolved path. Tests should pin down several cases. A relative literal should resolve against the base location. Disallowed local or network access should fail with exactly one OnFileNotFound call. An oversized resource should be rejected.